Three problems in the SMS engine. During a general send the windows show no progress, unlike a personal send, so users cannot tell how far it has got. On exit, a gateway request that hangs keeps the program alive after its windows have closed, until the request's own time-out runs out. When a status reply contains an id the work does not know, the error is a crude, meaningless text that is not logged. Wanted: progress for general sends, a prompt exit, and an error message that is logged and names the offending id.

In generalSend the work takes the general-send phase and sends messages in batches. It writes each message's result code and gateway id by index, but it never touches the work's queue. A personal send probably counts down the queue, and the windows read that count to show progress. So a general send looks stalled until it ends. I will call FillQueue before taking the WorkLock, so the queue is already full by the time the phase says "sending". Then I will call PopIndex once per message, after its code and id are stored. That way each pop stands for a message that is really done. I still need to check that FillQueue and PopIndex behave here as they do in the personal path, and that popping outside a lock is what that path does too.

SmsEngineFinish sets the terminate event and asks the work list to stop. It then polls until the ring state, the helper threads and the running jobs all reach zero. A thread stuck in a libcurl call holds this loop open for as long as the connect or transfer time-out allows. The gateway module is gaining a cancel flag, which its progress callback checks. It turns an aborted request into a cancelled code, and HttpPostXml refuses new requests while the flag is set. My plan is to leave the workers two seconds of grace to finish their current message and write their work. After that I set the cancel flag, which cuts off any call still waiting. I set the flag again once the loop ends, so nothing starts after shutdown. SmsEngineStart must clear the flag, or an engine restarted in the same process would have every request fail at once as cancelled. Shortening the time-outs would not work, because ordinary sends need them. Killing threads would not work either, because it would lose the work that is written on the way out.

In CheckWorkStatus, a reply line with an empty id, or an id missing from MessageIds, stops the loop. The lines before it are already applied. WriteWork saves them, and then a std::runtime_error is thrown with a crude text that says nothing. I will keep the id that caused the stop. The message will say whether the id was empty or unknown, and in the unknown case it will name the id. Because the id is the gateway's own text, I will cut anything longer than 64 characters and add "...". I will also add the message to SmsEngineLog before throwing, so it survives even if whoever catches the exception shows it badly.

Edge cases: an empty id must get its own wording rather than a bare colon, and the shutdown loop must still sleep 500 ms or 20 ms depending on the ring state.

Tests should cover several things. After a general send of N messages, the queue should be empty, and it should drop by one for each message as it is stored. A finish while a request hangs should end shortly after the grace period. A start after a finish should be able to send again. A status reply with an unknown id should write the earlier lines, log the error, and throw a message that contains the id, cut at 64 characters.